When a read from the synchro database fails, the collision page does not give enough to settle the failure. The local grid still holds the insert or update that failed, which was never written. It is not moved to the row that actually collides. The page does not say which table or pass stopped the read. A failure in the DELETE pass shows nothing on either side. The page should show a clean local grid on the row that collides and a caption naming the table and pass. For deletes, it should show the sender's "D" entries. It should offer only the settling action that fits the failure.

Today, when the read throws, the catch builds a `ReadReport::Collision` itself. If a table is known and the pass is not DELETE, it takes the synchro row text from `QSynchro6`. It then runs a separate query, built from `TMaster.primaryKeyFields()`, to fetch the local row with the same key as text. That text goes into the report. The window itself is left alone. `TMaster` stays in whatever state the failed pass left it in, possibly with a pending insert. It also stays on whatever row it was on. Nothing tells the user which table or pass failed. For DELETE nothing is collected at all. A user pressing "Copy" next could copy onto the wrong row, or the grid could offer a row that does not exist.

I want one routine, `showCollision`, to build the report and also set up the page. The first step is to cancel any non-Browse state on `TMaster`, so the failed write cannot be posted from the grid. Then, for the INSERT and UPDATE passes, I point `TMaster` at the failing table and read its key list. I take the key values from the current synchro row and reopen `TMaster`. I locate the row that holds that key. The grid then selects the colliding row, and `localRow` comes from the grid rather than from a side query. I could keep the old separate `engine::Query`, but then the grid and the report could disagree. Copying also needs the grid on that row. So I locate in the table component itself. `locate` gets a single value when the key has one column and the vector otherwise.

Collecting the key values moves into `keyOf`, which returns `std::nullopt` as soon as the synchro row lacks a key column. In that case the local side simply stays empty. An empty key list also gives no local row.

The DELETE pass needs its own view. I assume the failing `QSynchro6` row is the "D" entry, with its record code in the first two columns; that still needs a check against the delete pass. When both columns are present and not null, I record them as a `RecordCode` in the new `entry` member. I locate the local row by "R$CODE1;R$CODE2". Then I reopen `QSynchro6` on every "D" entry of that table from R$DELETEDUPDATED, ordered by code, and move back to the failing entry. If it is not found, I fall back to the first row. This is what the new `DropDeleteEntry` operation will act on.

Any exception while building this view is swallowed, because the server's first message is the one to report. The caption in `LCollisionTable` covers three cases. One is that no table was reached. Another is the delete case, which names the entry when it is known. The last names the pass otherwise. `SBCopyNaturalKey` is enabled only when there is a table and the pass is not DELETE. `SBDropDeleteEntry` is enabled only when it is. The `Collision` struct gains `entry`, so its initialiser gets one more empty slot. `CopyNaturalKey` should also stop trusting the grid's current row and find the local row by key itself.

A test should set up a local table with two rows and a synchro row that collides on one key, then run the read. After it, `TMaster` should be in Browse with the original row count and no leftover insert. The caption should name the table. Copy should be enabled and Drop disabled. A second test should cover a DELETE failure: the "D" entries are listed, the failing one is selected, and Drop is the button that is enabled.